The open and save file dialogs of the widget dialog backend are two near-identical blocks of setup code. Both use Qt's own dialog rather than the native one, hide the filter details, apply the same name filters and take the first selected file. Any future adjustment to how these dialogs look or behave has to be made twice, and the two can easily drift apart. I want them to share a single implementation while keeping today's behaviour: open still picks one existing file, save still allows any name and preselects the suggested one.

Right now OpenDialog and SaveDialog each build a QFileDialog on DialogParent() with the given path. Each sets DontUseNativeDialog and HideNameFilterDetails, applies NameFilters(filter) when the list is non-empty, runs exec, and returns the first entry of selectedFiles. The real differences are small. Open uses ExistingFile with AcceptOpen and wraps the result in a QStringList. Save uses AnyFile with AcceptSave and, when vorschlag is non-empty, probably preselects it before exec. Everything else is duplicated.

I'll pull the shared body into one helper in an anonymous namespace, parameterised by the accept mode and the suggestion. The file mode follows from the accept mode: AcceptOpen gives ExistingFile, anything else gives AnyFile. I prefer this to passing a separate file-mode argument, because the two settings only ever travel together and a caller could otherwise combine them wrongly. The helper returns a plain QString: the first chosen file, or empty when the dialog is cancelled. SaveDialog simply forwards to it. OpenDialog passes an empty suggestion, so the vorschlag branch is skipped exactly as before, and turns an empty result into an empty list or a one-element list. I'm keeping it a free function rather than a new member so the class interface stays unchanged.

Because the helper lives outside the class, I have to qualify the call as TWidgetDialogBackend::NameFilters. That only compiles if NameFilters is static and accessible from outside the class, which I still need to check in the header. DialogParent() is called unqualified, so it has to be a free function or otherwise visible at namespace scope, not a non-static member; that needs a look too. One edge case carries over: if Open were accepted with an empty path, the result is now an empty list. Before, it was a list holding an empty string. That is unlikely with ExistingFile, and I consider the new result cleaner.

Tests should cover both directions. Cancelling Open gives an empty list, and cancelling Save gives an empty string. Open only accepts existing files. Save preselects the suggestion when one is given. The filter string produces the same name filters in both dialogs, and both stay non-native.